When the helper program is missing, calculations run in-process, and a cancelled cycle cannot be stopped. A runaway formula such as while(1, 1) keeps running until it finishes on its own. When the loaded engine library supports it, a cancel should stop the calculation promptly with the value 0, and later cycles should then run normally.

Today QuorelLibrary binds only the compile, calculate, free and error-text exports. InProcessEngine::abort just sets a flag, and canAbort returns false, so the UI can only wait out a cancelled cycle and throw away its result. The library does offer InterruptQuorel, which stops the evaluation under way from any thread. The base Engine has no way to reach it, so I am adding virtual interrupt() and canInterrupt() to Engine, both returning false by default, and overriding them in QuorelLibrary. Older libraries may lack the export, so I look it up with dlsym in bind and treat a null result as "cannot interrupt". Binding itself does not fail.

The cancelling thread reads the pointer while the worker may be storing it, so I keep it in a std::atomic<void*>. interrupt() loads it once and calls it only if it is non-null. Before anything is loaded, interrupt() returns false. InProcessEngine then forwards abort to engine_.interrupt(), reports canAbort from canInterrupt, and skips calculate when a cancel came before it started. The run-error texts for "interrupted" and "step limit" should name InterruptQuorel and SetRunLimit. A test should check that interrupt() is false before loading, that canInterrupt() is true after a first evaluation, and that while(1, 1) interrupted from another thread returns 0. It should then check that a following counting loop still yields 10.